The element toolbar buttons and the "basic elements" entries in the ladder view's right-click menu show only text. Each element tool (contacts, coils, lines and so on) should show a small picture drawn the way the element appears in the diagram. This makes the tools quick to recognise and tell apart.

In CMainFrame::CreateElementToolBar I loop over the element tools and call AddEditAction with the menu text, the shortcut and a PlaceElement lambda for the tool's kind. I throw away its result, so the button gets no icon. I plan to add a small view-side helper, ElementIcons::ForKind(kind), that paints each element in the same style as the diagram. Then I keep the QAction that AddEditAction returns and call setIcon on it. I have to check that AddEditAction really returns the QAction. The view's context menu uses a local `add` lambda that returns nothing today, so it must return the action before I can set the same icon there.

Doing the painting in one helper keeps the toolbar and the menu matching, and I don't need to ship image files. For a test, I want every tool kind the toolbar uses (0x300, 0x200, 0x100, 16, 0, 17, 0x400, 0x500) to give an icon that is not null and has some dark pixels. No two kinds should give the same image.